When a display name has an unclosed quote or comment and contains "<", the split takes the wrong angle address, so a "<" from the name ends up in the address. Also, a name like "..." proposes an empty subfolder name. Both should give a usable address and folder name.

Today, when a part's quote or comment never closes, SplitNameAddress falls back to FindPlainPair. That pairs the first "<" with the first ">" of the whole part. So a name that holds a "<" swallows the real address, and the address keeps that "<". When a ">" comes before the first "<", there is no address at all. I want the last "<" that some ">" follows, paired with the first ">" after it. This keeps the name's brackets out of the address. The comment case keeps the first-pair rule, so I split the helper into FindPlainComment and a separate angle-address finder, and I update the header wording to match.

The folder name is ToPlainFileName of the name, built separately in the presenter and in the test harness. A name made only of dots, for example, comes out empty. I move this into one function. When a non-empty name reduces to nothing, it falls back to the address's local part, cut at "@" with the lead-byte predicate. The presenter and CheckEntries both call it. A test should pin that "..." with ann@example.com proposes "ann".